The developer overlays can be switched on and off: Ctrl+1 for the frame-rate counter, and a resource memory-usage counter that shows one memory category. Toggling them logs a message, but nothing appears on screen. The application only records whether each overlay is "shown" and which mode it is in. I want both overlays drawn over the current screen while they are enabled, using the FPS font settings from the constant config. The frame-rate overlay should measure real frames. Switching the memory counter's category, or hiding it, should behave as it does today.

Right now Application keeps only a bool, m_FPSCounterShown, and an int, m_ResourceMemoryUsageCounterMode, where -1 means hidden. The header comment says outright that the overlays will be drawn by their own classes once those exist. ShowFPSCounter, ShowResourceMemoryUsageCounter and ToggleResourceMemoryUsageCounter flip those fields and log. DrawScreens draws only the ScreenManager, and only if both it and m_MainCanvas exist. Nothing ever renders the overlays, which is the gap to close.

Now that the FPSCounter and ResourceMemoryUsageCounter classes are in NumericalStatDisplay.h, I will replace the two fields with unique_ptrs. Each overlay is created when shown and reset when hidden. I could instead build both once at startup and keep a visibility flag. The flag-free version needs no font or other resources while the overlays are off, and "exists" becomes the single source of truth. So IsFPSCounterShown becomes a nullptr check. GetResourceMemoryUsageCounterMode moves out of line, because the header only forward-declares the class; it returns -1 when the counter is absent, so callers keep the old contract. The category lives on the counter, through GetCategory and SetCategory. Changing mode on a live counter therefore updates it in place instead of recreating it.

DrawScreens needs restructuring. It returns early with no main canvas, then draws the ScreenManager if present, then the FPS counter, then the memory counter. Ordering them last puts the overlays on top. It also means they still draw when no screen is active, which the old combined condition would have blocked. Elsewhere in the Application code, the destructor must reset both pointers at the points where its log lines already mention them. RunPass should feed FrameBegin and FrameEnd with loop-clock ticks so the FPS figure is real. OnEvent should let the FPS counter consume events first. I also add GetFPSCounter and GetResourceMemoryUsageCounter accessors so tests can inspect the objects.

Edge cases: if ShowResourceMemoryUsageCounter is called with the same mode while the counter is already shown, nothing should happen and nothing should be logged. Toggling with a different mode switches category rather than hiding; only toggling the same mode hides. Tests should pin down that Ctrl+1 creates an FPSCounter and pressing it again destroys it. They should check that the memory-mode getter reports -1, then the mode, then -1 across a toggle cycle, and that a mode switch keeps the same object. Because the FPS overlay now needs its font, the window-app test's constant config must supply FPSFont and FPSFontSize, and its fixture must copy the font files into the working data directory.